Land-mask matching only handles the Mercator/Miller family. Maps in plate carrée, Gall stereographic, Gall-Peters or Behrmann have parallels that the graticule reader can now fit, but land agreement cannot score them. The land needs to be scored for every cylindrical projection that is read, so it can pick between boxes the parallels fit equally well.

Today `LandSamples::agreement` builds a `ProjectionConverter`, rejects any projection it cannot set, and maps each sampled row back to a latitude with the Miller/Mercator inverse, asin(tanh(a·y))/a, where a comes from `projectionFactor()`. That formula only fits the ln tan family. With the graticule code now reading equirectangular, Gall stereographic and the equal-area cylinders, `chooseRival` calls `chooseLongitudes` on each rival box. That path probably ends in this agreement. For the new projections it would either return 0 or map rows to the wrong latitudes, so the land could never pick a rival.

The fix is to rely on the graticule module's own `cylindricalProjections`, `cylindricalY` and `cylindricalLatitude`, not to extend the converter. That keeps one definition of each projection's y and its inverse, shared by parallel fitting and land scoring. The projection guard becomes membership in that list. The null-mask and degenerate-area checks stay as they are. Equal-area inverses need asin near the poles, and `cylindricalLatitude` probably clamps there, which still needs a look. Tests should draw maps in each projection, including meridian-less ones, and check that the box and projection are read correctly.